When the bar chart is written, each part of the work file is read ahead into a list of buffered items, and every item keeps its own copy of the link's address in the short-text type used for built lines. Most addresses are short, but each buffered item probably pays for that type's full capacity, so a part with many links holds far more memory than its addresses need. Buffered items should cost memory in line with the addresses they actually hold. The chart must come out exactly as before, both when records are read straight into a band and when they come from a buffered part.

Today a band takes its input as a `BandLink`, which bundles a `ShortText` address with the sent and received shares. `FillBand` builds one per record straight into `Band::AddLink`, which is cheap because it is temporary. `ReadBarPart` is different: it stores a `BandLink` inside every `BarItem` in `part.items`, and the vector lives until `WriteBarChart` replays the part. Since built text holds at most 255 characters, `ShortText` is probably a fixed-capacity buffer, so each item carries that whole buffer even for a short address. That per-item cost is what I want to remove.

I am splitting the address away from the shares. The shares keep their own small struct, `BandShares`, built by `SharesOf`, and `Band::AddLink` takes the address as a `std::string_view` plus the shares. Inside `AddLink` I turn the view into a `ShortText` at the one place it is needed, for `CentreInField`. That keeps the 255-character limit exactly where it was, so the tail-loss behaviour for very long addresses stays the same. `FillBand` passes `record.address.view()` and `SharesOf(record)`, and the record outlives the call, so the view stays valid.

For the buffered part, one obvious option is a `std::string` per `BarItem`. That costs an allocation per record whenever an address is too long for the small-string buffer. Instead, `BarPart` gets one `std::string` that holds all its addresses one after the other, and each item records an offset and a length. I deliberately store offsets rather than `string_view`s into that string, because appending later addresses can reallocate it and leave earlier views dangling. When the part is replayed, `WriteBarChart` cuts the view with `substr` on a `string_view` of the whole string. By then nothing is appended until the part is cleared.

That clearing matters. Where `WriteBarChart` empties `part.items` and resets `blanks_from`, the address string has to be cleared too. Otherwise it keeps growing across parts. The offsets would still be correct, because they are taken from the current size, but memory would grow across the whole chart, which defeats the purpose.

For edge cases: items with `ends_band` set never append, so their offset and length stay at zero and are never read, because the loop handles `ends_band` before calling `AddLink`. An empty address already ends the band, so no stored address is ever zero-length. An address longer than 255 characters is now stored whole in the part string and cut only when centred, which should give the same visible output as before, assuming `ShortText` truncated it on copy before. That assumption is worth a check when I look at `ShortText`'s constructor from a view. I also need to check whether anything else uses `BandLink` or `BandLinkOf`, since both names go away.

A test should compare the chart output against the current output for a work file that spans several parts, with bands filled both by `FillBand` and from buffered items. The input should include addresses of varying length, including one past the 255-character line limit, and blank runs between records. It should also cover a part whose last record ends a band early, and a later part that reuses the cleared buffers, so a stale offset or an uncleared string would show up as a wrong address.